The trailing comments in the sender plan struct do not line up. The fields after `trial` have comments at two different columns. The block should read as one aligned group, so it is easier to scan and a formatter does not keep reflowing it.

In `TSenderPlan`, `trial` has no trailing comment, and that splits the comments after it into their own run. Within that run, `intervalUs`, `cycleStart` and `silent` have comments at one column. `frames` and `seed` have comments further right, because `const TFrameTemplate* frames = nullptr` is the longest declaration in the run. A comment-aligning formatter would treat these five lines as one block and flag them.

I move the three earlier comments out to the column `frames` and `seed` already use. Pulling the later ones in would not work, because the `frames` declaration is too long for the narrower column. The comments on `numbered` and `batch` sit before `trial` and form a separate group, so I leave them alone. Names, types, default values and comment wording stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond a clean build and, if the project runs one, a formatter check.